The network printer search can be made to hold far more memory than it should. A peer on the local network that answers with a chunked body that never ends, or that lies about its chunk size, or that sends a length alongside chunks, keeps the search buffering data. With many such peers at once, or while the window is briefly busy and not reading, memory grows with the number of peers. The whole search should hold no more than a fixed amount over its start, whatever peers send, and give it all back when it ends. Well-formed chunked printer replies must still be read correctly. Replies framed ambiguously must be refused.

Today each probe is a QNetworkReply from the scan's manager. It is bounded one reply at a time: `bound` sets the read buffer to `maxBodyBytes + 1` and starts a deadline timer. `refuse` aborts with a reason for the log. `unaskedEncoding` turns away encoded bodies. The tests check that no QNetworkReply children are left on the manager once every address is handled.

That gives a limit per reply, not per search. The search covers 256 addresses, so the per-reply figure multiplies. I also doubt that the read buffer size bounds what Qt's HTTP layer keeps while it decodes chunks. A chunk that claims 128 MB, or the largest signed 64-bit size, is probably buffered or counted below that setting. A busy window also reads nothing for a while, and data can pile up in the meantime.

I could keep QNetworkAccessManager and add more checks around it, but I would still not own the bytes it holds. Instead I will read each reply from a QTcpSocket through a small reply reader that frames the body itself. Every byte taken off a socket then counts against one figure for the whole search. The source gains a per-search byte limit beside its request timeout, and the scan reports how many bytes it holds and how many requests are open. Once the search figure is reached, later replies are refused. The socket read buffer has to stay bounded so that a window that is not reading pushes back through the kernel rather than growing. Because the source now includes `malloc.h` on glibc, it probably hands freed memory back at the end, which matters for the "kept" figure.

The framing has edge cases to handle. The word `chunked` matches in any case. Chunk extensions such as `;x=y` and trailers after the last chunk are accepted. A Content-Length beside Transfer-Encoding is refused. So is any coding other than plain chunked, `gzip, chunked` included. A chunk size in hex has to be parsed without overflow, so 7FFFFFFFFFFFFFFF and FFFFFFFF fail cleanly. A chunk whose declared size exceeds the body bound is refused before its data is read. A peer that sends 60 KB of chunks and then goes silent must be ended by the timeout, and its bytes released.

The test helpers change with this. The hostile HTTP peer gains the new modes, a flood setting, a callback for each request and a chosen port. A separate peers program runs 120 of them, so their own writes never count against the test process's memory; the build has to supply its path as `VSL_HOSTILE_PEERS`. The existing check changes from counting QNetworkReply children to checking for no open requests, no held bytes and no QTcpSocket children.

The new test should pin down several things for each hostile mode, including busy-window rows that sleep 2000 ms. The most bytes held stays within the search figure, and held bytes and open requests return to zero. The memory peak stays under 64 MB and what is kept stays under 512 KB. Every peer saw its request. A first search against a silent listener runs beforehand, so that one-time network setup is not charged to any row. Under a sanitizer, live memory is sampled on every event-loop turn in place of the resident peak. A second test runs the chunked framing rows and checks whether "Vat-7" is listed, with all 256 addresses handled.